Plot output slows down when tracks change aperture often. Every aperture switch in the drill drawing and its legend builds a temporary string only to write a short "Dnn*" line. That selection should cost less, and the plotted files must stay byte-for-byte identical.

Today both drawDimensionsAndLegend and the track branch of plotDrillDrawing switch apertures with out.write(apertureCode(pen)).line("*"). apertureCode returns "D" + zeroPadded(dcode, 2) as a std::string, so every switch allocates and then copies. plotStep and plotArc follow the same pattern. I want one helper, declared next to apertureCode, that every caller goes through. That keeps the format in one place instead of four copies of the same line.

In the helper, non-negative codes are written straight into a LineWriter piece: "D0" for codes below 10, otherwise "D", then the number, then "*\r\n". That should match zeroPadded(dcode, 2) followed by line("*"), but I still need to confirm that line() ends with CRLF. Negative codes fall back to the old path, because I don't want to guess how zeroPadded pads them. Callers still update file.currentAperture themselves. A test should compare the output byte for byte across single-digit codes, two-digit codes and codes of 100 and above, in the legend and in the track path.